Code that needs a character field's text currently fetches the field as a general value and then falls back to an empty string. That repeats the same pattern in many places, and it can hide a field that did not come back as text. I want one direct way to read a character field's text exactly as the table stores it, used everywhere, tests included.

Every text read of a field is written as `tables::field_get(name).text_or("")`. This happens in the store lookup (`SIFRA_` compared with `rt::text_equal_exact`), in `take_operator` (`USERID_` and `STATUS_`), in `read_store_rows` (`OZNAK_`, `SIFRA_`, `NAZIV1_`), and in the Restart tests, which check a prefix of `ROBN_`. The `text_or("")` fallback turns any non-text result into an empty string. A comparison or `substr` check then just fails, or quietly matches nothing, and nothing says why. I would rather have one tables-level accessor that returns the stored text directly and makes the intent plain.

I am only replacing the reads that want a `std::string`. Places that need an `rt::Value` stay on `field_get`: the `cfg_*` assignments, the `POSTBR_` id, and the `ROBS_` equality in the tests. The new accessor's handling of trailing padding needs a careful look. The tests compare only prefixes (6 and 14 characters), so they are unaffected. The exact compare in `find_store` may depend on it, though, and the other places that still call `text_or` on fields need to be checked too. The tests should pin down that the restart reopens `ARTIKLI` in name order ("Brasno" first), and that after a store change the new store's item name ("Samo u sedmici") is read back.